The skin file reader defines its own small class to close the file handle it opens. Other parts of the code (the instance mapping, the GDI drawing helpers, the tests) each keep similar hand-written owners as well. The reader should use the project's shared owner for kernel handles, so that closing the handle follows one set of rules across the code. Its behaviour should not change.

Right now LoadSkinFile wraps CreateFileW's result in a local FileHandle class. That class closes the handle in its destructor, forbids copying, and treats both INVALID_HANDLE_VALUE and null as invalid. The same pattern is being folded into one template in skin/resources/unique_handle.h: the instance mapping now keeps its mapping and view in resettable owners, GdiObject derives from UniqueHandle, and the tests already create events through UniqueKernelHandle. I will delete FileHandle, include the header, and hold the file in a const UniqueKernelHandle. The reader only uses get(), and the boolean check takes the place of valid().

The edge case that matters is CreateFileW's failure value. It returns INVALID_HANDLE_VALUE, not null. I need to check that UniqueKernelHandle's traits count INVALID_HANDLE_VALUE as empty, so that operator bool returns false for it and the destructor never calls CloseHandle on it. Otherwise the early return stops working. The rest of the function keeps the same size check against kMaxSkinFileBytes. A test should load a missing path and expect false, and also load a real skin file and get its bytes back.